The modem simulator is stricter and more uniform than the real modems its clients meet, so several behaviours cannot be reproduced. Text-mode AT+CMGS refuses a bare number. A message body is always read in the current character set, whatever data coding AT+CSMP has set, so UCS2 and 8-bit messages fail. Every modem answers a sent message the same way, never echoes the final Ctrl-Z, and starts in IRA. AT+CHUP is unknown. A host serving several clients cannot see echo, answers and trace notes in order, or drop a half-typed command when its client goes away.

Right now `feed` clears `out_`, appends echoed bytes whenever `echo_` is set, and `respond` both pushes a ">> " trace line and appends to `out_`. Silent mode wipes `out_` at the end, but the ">> " lines still go to the trace. A caller only gets one flat string plus a separate trace list, so it cannot tell where echo ends and an answer starts, or where a note like "SMS to ..." falls between them. I want to record what happens as an ordered list of events (echo, answer, note) and keep `feed` as a thin view over it. `feed` concatenates echo and answer bytes and moves notes into `trace_`, writing the ">> " line itself for each answer. A new `echo(char)` helper checks `echo_` and extends the last echo event, so a run of typed bytes becomes one event and not hundreds. In silent mode I erase every event that is not a note. That means answers also stop showing up as ">> " trace lines, which fits "answer nothing" better than the old behaviour did.

For a client that disconnects mid-command I add a reset that clears the line buffer, the body state and both overflow flags, and leaves settings and the store alone. It reports what it dropped as a "<< " line. Inside a body that is only the part from `body_line_start_`, because earlier body lines were already traced when their line ended.

`charset_` is a plain string compared against "IRA", "UCS2" and "GSM", and `to_charset`/`from_charset` each hard-code those cases. Making the starting charset configurable pushes me toward a `Charset` value with shared `encode_charset`/`decode_charset` helpers in the charset code. That also brings 8859-1 in one place, where the old scheme would have needed another string branch in each direction. `reset_profile` now takes the charset from config. It must also restore the CSMP parameters to a default of 17,167,0,0, because ATZ leaving a data coding of 8 behind would silently change how the next body is read.

The body decoder is the core fix. `finish_body` currently runs `from_charset(body_)` whatever the fourth CSMP value says, and returns +CMS ERROR 305 when that fails. I pick the alphabet from the data coding scheme, which probably means relying on an `alphabet_of` helper that still needs a look. A GSM 7-bit alphabet outside UCS2 charset decodes as before. In every other case the body is hex, and I strip whitespace first because clients break long hex across lines. GSM 7-bit under UCS2 goes through `from_charset` on that hex. UCS2 needs valid hex with an even octet count. 8-bit data has no text, so the trace shows its hex. A body that does not decode is a problem with its content, so 304 fits it better than 305.

The smaller switches are simple. The Ctrl-Z echo happens only when the config asks for it, only for Ctrl-Z and not ESC, and goes through `echo()` so that ATE0 still suppresses it. It has to come before `finish_body` so it lands ahead of the answer. The OK-only answer still advances the reference counter. In text mode the number goes through `from_charset` whether quoted or not. "12ab" and an empty string should still fail `is_phone_number` and give 305. AT+CHUP needs an entry in `kHandlers`.

The tests should pin down these behaviours. An unquoted number is accepted, while bad or empty numbers get 305. The Ctrl-Z echo comes before the answer, is absent for ESC, and is absent with echo off. The bare OK shows up in both text and PDU mode. A UCS2 number and body with data coding 8 get sent. Non-hex, odd-length and junk bodies get 304. A stored message that is not GSM 7-bit reads back as the hex of its octets.